The encoder's main loop writes tokens into a fixed scratch buffer and relies only on a size argument to stay within it. If that argument is ever wrong, output could run past the buffer. Encoding should instead stop cleanly with a fault before the buffer can overflow.

Right now the loop in the Encoder steps through positions. While `m_.Covered(pos_)` holds, it calls `PredictionStep()`. Otherwise it inserts positions, chooses a candidate and emits it. Every write lands in `w_`, which is backed by `st_.scratch`. Nothing checks room before a step. The only guard is an informal bound: no token costs more than 8 bits per byte, and no literal more than 13 bits once its share of the run is counted, so the stream should fit. If that bound is off, or the scratch buffer is sized differently than assumed, writes could overrun.

I'll add a headroom constant, `kMaxTokenBytes`, set above what any single token plus its forced steps can write. Before each prediction step, and again before choosing a token, I return `Outcome::kFault` when `w_.Size()` plus that headroom exceeds `st_.scratch.size()`. Checking once per step costs less than checking every bit write and keeps the writer unchanged. The constant needs a look against the largest real token. A test should encode incompressible input into a scratch buffer that is deliberately too small and expect kFault, not a write past the end.